When network registration runs again unattended, the default-action answer from the message box wipes out the default app the user picked during an earlier attended run. Nobody actually answered that box. An unattended re-registration should leave the user's earlier choice of default app in place.

The test fixture can make the UI give a relaxed answer and can switch between attended and unattended mode. In an attended run, answering Yes makes Id06 with 13 the default. When registration runs again unattended with the relaxed answer set to No, that No is just the box's fallback, but it probably gets treated like a real decision and resets the defaults. The user's earlier choice is then lost. My fix is to tell apart a No given by a person from a No that only comes back because no one was there. In the unattended case, RegisterWithNetwork should keep whatever defaults already exist rather than applying the answer. I still need to check how the registration code asks whether a run is attended.

The test pins down the sequence. First, an attended run with Yes sets Id06/13 as default. Then an unattended run with No must leave Id05/13 and Id06/13 both default and must not make Id06/10000 default. The existing "answering No leaves the defaults alone" test has to keep passing, so an attended No keeps its current behaviour.